When the save or recover command writes sparse files to a target that keeps holes, the closing summary on stderr gives only the data bytes written. The part of the files' lengths that was set as holes, never written and taking no room on the target, is not reported, so the user cannot tell how much of the saved length is holes. The summary should state the hole bytes separately, inside the same parentheses as the byte count and across all volumes for recover. When there are no holes, the line should read exactly as it does today.

Today `recover` walks every volume, adds up saved files, failures, `BytesWritten` and part-read folders, then prints one line of the form "recovered N files (B bytes), ...". `save` prints a similar line for one `TSaveSummary`, with MB/s worked out from `BytesWritten` and files/s from `Written`. The save walk is gaining a `HoleBytes` count in `TSaveSummary`. Its comment calls `BytesWritten` the data written and `HoleBytes` the files' lengths past that, kept as holes. Neither command prints the new count yet, so a run full of sparse files shows only its data bytes and never says how much of the files' length was left as holes.

I'll add a small helper, `HolesText`, that returns ", and M bytes of holes" when the count is above zero and an empty string otherwise. Both format strings get a `%s` right after "bytes", inside the parentheses. I prefer this to a second fprintf or a separate line because the holes belong with the byte count they qualify. Passing an empty string also leaves the output unchanged for the common case with no holes. Building the text with `std::to_string` avoids another format width to get right. In `recover` I keep a `holes` total beside `bytes` and add `s.HoleBytes` for each volume, the same way the other counters are summed.

The throughput in `save` still divides `BytesWritten` by the seconds, so MB/s stays a measure of data actually written, which is what the user wants from it. The check is `Holes > 0`, so a zero count prints nothing. Exit codes do not change, since `SavedWhole` and the `Refused` early return are left alone. The `TFileSaveResult` comment still calls its `BytesWritten` the targets' lengths "holes included", while the summary's comment calls its `BytesWritten` the data. I should check how the walk turns per-file results into summary totals, so the printed bytes and holes do not count the same range twice.

A test should run save on an image with a sparse file to a target that keeps holes and expect the phrase "and M bytes of holes" inside the parentheses. A second case with only dense files, or a target without holes, should produce the old line exactly. For recover, a multi-volume image should show the hole bytes summed over all volumes.